When a line file has two route-length records and the second one is too short for a track, reading fails with code 25. But the track and line geometry built from the first record are still there. A rejected route should leave no track behind, so later steps never see stale data.

Right now `lunghezza()` works out `track_last` from the length plus `kExtraMetres`, divided by `kCellMetres` and rounded. If that is below 1 it throws `ValueDoesNotFit` at once. The throw leaves `state_` as it is. So when an earlier "lunghezza percorso" record in the same file has already built a track, `state_.track`, `state_.line_geometry` and `state_.has_line_geometry` still describe that first route, even though the reader reports failure. Callers probably check `has_track()` or the geometry flag, and they would believe a track exists.

I will clear those three fields just before throwing in the too-short branch. I prefer this to resetting the whole state, because other sections parsed so far should stay as they are; only what a length record produces is undone. Whether any other field set by an earlier record needs resetting is worth a quick look. A test should read a 5000 length and then a -6975 length, expect code 25, and assert both `has_track()` and `has_line_geometry` are false.